The crash reporter reads whatever sits in a run's report folder and later packages it, but the test helper program that drives the kit in a child process has no way to check what happens when another program of the user replaces those files with symbolic links to the user's own files. It also cannot tell when a later launch has finished with what an earlier run left behind. I want the helper to stage that situation before a crash, and to run a follow-up launch until the leftovers are fully processed. Tests can then check that the planted targets never end up in what the kit reads, packages or sends.

The helper already has a shared `start` routine and modes such as crash, early, urgent and observe. Each mode starts the kit through `Blackbox::sharedInstance()` and either crashes, exits early, or waits on the main loop with `runMainLoopUntil` and a timeout in seconds. None of them touches the files of a run's report folder from outside the kit. None of them waits on the state of the stage folders, so a test cannot build a scenario across two launches where the first leaves tampered files and the second has to deal with them.

For the first launch I add a mode that takes a target folder and a list of file names. It starts the kit, finds the folder of its own run under active, and puts a symbolic link to `<target>/<name>` in place of each named file, removing what was there first. To find its run, I list active before starting and take the entry that is new afterwards. I build the active path by hand (caches, `org.zorvel.sdk`, `kBundleIdentifier`, `v3`, `active`) rather than asking the file manager, because the snapshot has to be taken before `start`. If the layout of the file manager tree changes, this path has to follow it. If no new entry appears, the mode exits 5 so the test fails clearly. After planting, the mode sets the user identifier and 70 custom keys. Past the 64th key they are folded into the compacted file, so both the plain and the compacted key files pass through a link. It then logs a message, records an error and a custom exception, and calls `crash()`. That way every kind of report file the kit writes after setup is exercised. Since `crash()` does not come back, the function ends there.

For the second launch I add a mode that sends its console to `<caches>/console.txt`, as observe does, and exits 6 if it cannot. It starts the kit, exits 3 if the kit did not start, and serves the main loop until the earlier run's leftovers are dealt with. That means active holds exactly one entry (its own report), processing and prepared are empty, and the analytics kit's events folder has nothing but `.log` files that are not links. After that it waits for the crash reporting operation queue to drain so exiting does not cut off work in flight. It exits 0 if everything settles and 4 if that takes more than 20 seconds. The condition on the events folder matters because a leftover or planted file that is not a log, or a link, means the analytics side has not cleared it.

For both modes I need a listing helper that skips names beginning with a dot, so temporary or hidden files do not count as entries. It uses the `error_code` form of `directory_iterator`, so a folder that does not exist yet, such as prepared on a fresh tree, simply reads as empty instead of throwing. That needs `<vector>`, and `<algorithm>` for the lookup in the earlier listing.

The plant mode requires at least the target argument. An empty list of names is allowed, which gives a control run with no links. I dispatch both new modes before the existing crash and early branch, because both take over the whole run.

The tests built on these modes should pin down a few things. After a plant and a settle, the settle run exits 0 within its limit. Nothing from the target files appears in the console, the packages or anything sent. The target files themselves are left unchanged. They probably also compare against a plant with no names, so that the only difference is the links.